When the card number typed or scanned at the consignment desk contains text the database cannot be sent, loading the reader probably ends in a database error rather than a plain "no such reader". An unsendable card should just be treated as not found.

LoadConsignReader builds its FOR UPDATE select on reader_cert and reader by quoting the card with LIB_SqlQuote. That only doubles single quotes, so text the connection refuses reaches LIB_DB_Select and probably fails there as a database error. Such text can never match a stored certificate anyway, so the honest result is "no reader".

I use the shared helper LIB_SqlQuoteLookup, which barcode lookups elsewhere also use. It checks the text with db::RequireSendableText and, on DbError, substitutes an empty quoted string. I am not adding a special check in this form, because the rule belongs with quoting and should behave the same across desks. The empty literal should probably match no redr_cert_id, so the select returns no rows and the existing not-found handling and rollback apply. Whether an empty card id could exist in reader_cert still needs a look. A test should scan a card with unsendable characters and expect the normal not-found outcome, with no database error reported.